A sub-window that is given a layer group and shows it should display that group's picture at once. Today it can stay blank, because the group's changes were composited long before. A window created with x/y should also appear at that position from the start, not at 0,0 first.

redraw_whole currently marks the layer dirty and sets full_redraw and redraw_pending, but it leaves the record's dirty rectangle alone. The compositor redraws a root by that rectangle. When a window is handed a group whose own changes are already composited, for example after a wait, the rectangle is probably empty, so nothing reaches the new window. I'll union a rectangle covering the record's full width and height into the dirty rect with union_dirty_rect. Setting full_redraw alone leaves that rectangle as it is. The test pins this down: a group with a solid 0x40C040 picture, a wait 2, then a window showing that group. The pixel at (16,8) of window 1's frame must be that color, with no errors.

Separately, create_sub_window sets w.x and w.y to 0 even when set_x or set_y is given. Step 8 later moves the window, so it shows briefly at the origin first. I'll start it at the given position instead, clamped to ±1000000 like other coordinates. This matters because move_window now places the outer corner directly, and enter_fullscreen only repositions a window that sits on another display.